The card check reports only the frames lost because a queue ran dry. It says nothing about overruns and underruns that the sound card itself reports, so a device that drops audio can still come out looking clean. The check should also count the device's xruns, show them in the text and JSON output, and treat them as gaps worth fixing.

At present, `LiveSession` exposes only `gapFrames()`, which it takes from the engine. `Check` passes that one count to `SummariseCardCheck`, and from there it reaches the text line, the JSON `gaps` field and the "first to fix" hint. The card's own xrun counter lives on `PortAudioService`. The session holds its service behind a generic pointer, and on the virtual bench that service is something else. So I'll add `deviceXruns()` to the session: it casts `service_` with `dynamic_cast` and returns 0 when the service isn't the real card. That keeps the bench working without a new method on every service.

`SummariseCardCheck` gets a defaulted `deviceXruns` parameter so existing callers still compile. `CardCheck` stores the value. The hint fires when either count is nonzero and names both numbers. The text header adds "N device xruns". JSON keeps its single `gaps` key but folds both counts into it, so consumers see no schema change. The bench test has to pin the new first line, "Card check over 3 blocks, 0 gap frames, 0 device xruns".